The editor's render tests still address code through deeply nested namespaces: text_box tests live under render::text_box, render modes are reached through state::render_mode, paint types through paint::text, and each shape kind has its own shape::text_box, shape::area or shape::image render_ng. The editor is moving to a flat layout with a few broad namespaces (model, render, paint, widget), so these tests no longer match the code they exercise. Bring the text-box, area, image and dispatch render tests in line with the flattened namespaces, with no change to what they check.

This test file currently opens namespace tavrendol::editor::render::text_box. It reaches everything else through the old nested paths. Render modes come from state::render_mode and state::RenderMode. Shape types come from shape::TextShape, shape::Artwork, shape::BlockShape, shape::block::BlockPin and shape::PortShape. Glyph rows come from paint::text::Row and paint::text::Glyph. Drawing is called through shape::text_box::render_ng, shape::area::render_ng, shape::image::render_ng and shape::render_ng / render_pins_ng. The text helpers measure_box_size, ShownText, elided and draw_text resolve without qualification only because the file sits inside render::text_box.

That nesting is going away across the editor. The neighbouring code shows the target: shapes, render modes, styles, units and spatial helpers move into model, and drawing code into render. Render modes become model::render_mode and model::RenderMode. Shape kinds become model::TextShape, model::Artwork, model::BlockShape and so on. The per-kind render_ng functions all land in render as overloads of one name, picked by argument type. Paint loses its sub-namespaces, so paint::Row, paint::Glyph and paint::Role. With render::text_box gone, this file cannot stay in it.

I have two choices for where the file goes. It could go in render, like the block render tests, so the text helpers stay unqualified. Instead I'll open tavrendol::editor::model and write render:: in front of every render call. Inside model, the rm alias can simply be render_mode, and the shape and render-mode types still carry an explicit model:: prefix. That is redundant inside model but harmless, and it keeps the type names readable. Either choice compiles. Qualifying render:: everywhere makes it obvious which calls reach the code under test.

The risky part is the render_ng overloads, now that they share one namespace. The calls take a model::TextShape, a doc::block_model::Area, a model::Artwork, or a model::ShapeRef with an extra layout argument. These types differ, so overload resolution should pick the right one. I still need to check that the dispatch test's render::render_ng(k.shape, {}, rm::Normal{}, c.style) binds to the four-argument ShapeRef overload and not some other one. The brace-initialised {} argument could make a candidate ambiguous. Likewise, render::accent(a) for an Area must not clash with a similarly named text-box helper. The shape's own accent_role is a member, so it should be fine.

Other places have to move in step. The headers must actually declare these names in their new namespaces: render_ng and its overloads, measure_box_size, ShownText, elided and draw_text in render, BoxWidth somewhere reachable from model, and the shape types and snap in model. BoxWidth is used unqualified here. The text-box renderer refers to it as model::BoxWidth, so opening model should keep that working, though I should confirm. The block render tests, the display widget code and the shape renderer are being flattened the same way, and the build only closes once all of them agree.

These tests should check exactly what they checked before. The measurements must stay the same: wrap widths, the 512-row elision with its trailing ellipsis, 7.5-unit digits, and the call counts and positions in each render mode. Resizing snapping and the dispatch table of first-call variant indices and pin-pass counts must also be unchanged. Any change in those numbers would mean the move altered behaviour, which it must not.